At launch, each "tovfont" bundle in the plug-in font folder is unpacked whole into the cache, however large or numerous its contents. A big or padded bundle, or a great many bundles, can fill the disk or slow start-up for nothing. Only the files a font is actually read from should be unpacked. The total bytes unpacked and the number of bundles read should both have a limit, and a bundle over the limit should be skipped without stopping the launch.

Right now extractPlugInFonts walks the sorted folder entries and hands every regular, non-link ".tovfont" file to SSZipArchive::unzipFileAtPathToDestination. The whole archive goes into the cache, and only then are the font folders read and the cache deleted. Anything else inside a bundle is written and thrown away unread, and nothing bounds the total bytes or the number of bundles. The declaration comment in the header only promises "unpacked whole".

I'll use the zip layer's new selection form, which takes a predicate and a byte cap. The predicate, isFontFileEntry, accepts top-level folders plus "fontdefs.xml" and ".svg" files directly inside one. A running budget starts at kPluginFontsMaxUnpackedBytes and is reduced by each successful unpack. A bundle that would go over it is refused whole, so it is simply left out. Past kPluginFontsMaxBundles bundles the loop stops, which makes the first ones by file name win. Filtering after unpacking would still write the junk, which is why the filter goes in the zip layer. The header needs both constants and an updated description.

Tests should pin down three things. A damaged extra file beside the font files does not matter. Of two heavy bundles, the one that fits is installed and the later one is dropped. With one bundle over the count cap, exactly the first kPluginFontsMaxBundles are installed.